When the typed reader's token buffer fills up in the middle of a word, the rest of that word is read as a fresh word, so its marks and escapes come out wrong. The leading \V that tonedown writes at the start of text should also be recognised as its announcement and not as ordinary input.

Right now `typed_reader` tracks what the current token began with and contains, such as `apart`, `line_start` and `token_special`. It keeps nothing that survives a cut caused by a full buffer. `read_units` starts with a default `join_state` and `fresh = true`, so after a cut the next letter starts a new word. A mark or a second d that should join the letter before the cut is lost. An escape that protects such a byte also looks like it protects nothing, because it has no unit before it.

I want the reader to remember the cut itself. A `cutting` flag records that the token was settled because the buffer is full. `carry_word` says a word was running at the cut, and `carry_class` and `carry_state` hold the engine's letter at that point. `read_units` then seeds its `join_state` from those two bytes and falls back to `carry_word` when deciding whether an escape follows a word. Storing two small fields is cheaper than keeping bytes from before the cut. I am also adding `at_text_start`, which stays true until something is settled, so a \V there can be read as tonedown's announcement.

When the cut falls between words, `carry_word` must be false. The carry fields probably need clearing once they have been used. Tests should cover a word longer than the buffer with a tone mark or an escaped mark just after the cut, and text that begins with \V compared with a \V later in the text.